The barcode scan builds a full 8-bit black-and-white copy of every view (the page and each of its turns) just so the own scan-line decoders can read it. For the patch decoder it then builds a second full copy, the 3x3 majority of that cut image. On large pages and with skew tolerance on, these copies cost real time and memory per view. The own decoders should read the grey view directly. The results must stay exactly what they are today at every threshold and with or without the majority pass, and the scan should get cheaper.

Right now `ownReads` gets `ImageFilters::binarize(turnedGrey, threshold)` for each view. Inside, the patch read wraps that in `ImageFilters::majority3x3(view)` whenever `passes == 0`, since NoiseReduction has otherwise already filtered. That makes two whole-image passes and two 8-bit allocations per view. The scan-line reader then packs the image into its own light plane anyway, one bit a pixel. So the cut and the majority are better done at that stage, on 64 pixels per word, and the QImage copies can go.

My plan is to give `ScanLineReader::Options` a `threshold` and a `majority` flag. The reader packs the grey rows at the threshold and, when asked, takes the majority on the bit plane with bitwise column sums. The engine sets `lineOptions.threshold = threshold` before copying it into `patchOptions`, so both decoders cut alike. It sets `patchOptions.majority = passes == 0`, which keeps today's condition, and `ownReads` now receives `turnedGrey` itself. The comment about patch bars moves along with the majority decision. I could keep `binarize` and only fold in the majority, but the cut is the cheaper half to drop, because packing already reads every byte.

The hard part is exact equality with `binarize` and `majority3x3`. The threshold values 0 and 256 at the ends of the range need care. So do tiny images shorter than three rows, where the majority changes nothing. The border pixels must stay as they are, including the first and last column and a last pixel sitting on or just past a 64-bit word edge. A test should read random grey images of odd sizes (1x1, 64 wide, 1030 wide) at several thresholds, with and without majority. It should require the same candidates, corners and line counts as reading the `binarize`d, and optionally `majority3x3`ed, image. The benchmark's views should also become grey images read with `patch.majority` set.